The write-request fuzzer only exercises the put parser, and only against a made-up type with hand-written column definitions and stubbed restore state. Verification, execution against the database, the per-type parsers of real resource types and reply building are never reached. That means the code a socket write actually passes through goes unfuzzed. I want the fuzzer to drive the parameter bank's real write path end to end, over every registered resource type and a real parameter database. The first input byte should still vary the requester and the enabled verbs, so that crashes in verify, execute and reply surface too.

Today the harness sets up a private ColumnDef table with nine columns across eight value kinds. It also installs ParBankModules hooks that read restore state from bits of the first byte. Then it reproduces the dispatcher's parse loop itself: it tokenizes, starts each item, parses the index and values, skips to the next verb on error, and adds defaults from the pool and, every tenth item, from the heap. It even provides its own ParBank_GetErrorText and an empty PBReqReply_ResetOutputPool, so the parameter bank is never really linked in. Anything after parsing is out of reach. That includes access checks, per-type verify hooks, slot allocation, database writes and reply formatting. The hand-copied loop can also drift from what the dispatcher really does.

The fix is to stop imitating the dispatcher and call it. ParBank_WriteRequest takes a buffer that begins with a PBINTERF_HEADER_SIZE header, so I prepend that many zero bytes and pass the rest of the input as the body with length size-1. I then step ParBank_WriteRequestStep while ParBank_GetWriteState() is non-zero, capped at 100000 steps so a stuck state machine cannot hang the run. I could keep the fake type and just add the verify step, but the real types are where the interesting parsers live. Those include custom column parsers, RestoreIntoTaken handling and the application type's extra delete rule. The real start list from Resources_GetStartList gives me all of them at once.

Starting the real bank needs an environment. I make a throw-away root with mkdtemp under /tmp, remove it with nftw from an atexit handler, and point TORVANE_ROOT at it with TORVANE_RT set to 0 before calling RootPath_Reload. I create usr, usr/local, usr/local/var and tmp underneath. The program expects pbank.sqlite3 to exist already, so I create an empty file before DBInterf_Open(DBINTERF_PARBANK). I turn synchronous off, because nothing in this database has to survive a power cut and syncing would slow every input. The reply, authenticate and post hooks go to small local functions. The reply hook sums the status and the body length into a counter so the replies are not optimised away. After that come Resources_Connect, a system-level access context, PBReqCommon_InitPool and ParBank_Init. If any step fails I print which one to stderr and leave a ready flag false, so every input returns early instead of crashing on a half-started bank.

The first byte keeps its role but gains the requester. Its low two bits pick view, operator or system access through a four-entry table. Bit 8 still disables DELETE, bit 16 still disables edit/new, and bit 32 still toggles system mode. The old restore-state bits go away because the real modules now answer those questions. Stdout still goes to /dev/null, since malformed values are reported there.

One deliberate consequence is that the database and the objects in memory persist across inputs, as they do in the running program. Inputs can therefore build on earlier ones, which is realistic. It also means a crash may depend on history, which I note in the header comment. The size bounds of 2 bytes to 1<<16 stay.

For tests, the harness should start cleanly in a fresh build and report the failing step otherwise. A seed corpus of valid NEW, EDIT and DELETE requests should drive items all the way to a reply with a non-zero sum. The other test changes, such as the RESTORE-into-taken-slot check and the per-type slot hooks, are worth running alongside, because this fuzzer now leans on the same paths.